Every time the uninstaller runs, its second stage starts from a private folder under the temporary folder. That folder is only scheduled for deletion at the next restart. If someone uninstalls more than once before restarting, or never restarts, these stage folders pile up in the temporary folder.

When the second stage runs, it should also clear out the stage folders that earlier runs left behind, along with their files. It must leave its own folder and anything still in use untouched. It must never fail the uninstall because of this cleanup.

Today the second stage in RunUninstaller waits for the starter, calls RemoveAndReport, and then ScheduleOwnRemoval. That last step only registers the running executable and its own stage folder for deletion at restart. Nothing looks at stage folders from earlier runs, so they stay until a restart that may never come. IsStageFolder already knows how to recognise a folder this module made below TempFolder(). I can use it as the filter. I will add a new step, RemoveEarlierStages, and call it after RemoveAndReport and before ScheduleOwnRemoval, so the reported result stays unchanged.

The step searches TempFolder() with kStageFolderPrefix plus a wildcard. The wildcard also catches names without the dot, so every hit has to be a directory and pass IsStageFolder. It also must not equal the folder of OwnExecutablePath(). I compare with CompareStringA and NORM_IGNORECASE because paths are case-insensitive. I still need to check that FolderPart returns the same form as temp plus the entry name, so the two strings can actually match. For each earlier folder I delete its plain files and then call RemoveDirectoryA. I don't recurse: these folders only ever hold files this module put there, and if a subfolder somehow exists, the directory removal just fails quietly. I don't route this through the RemovalItem list either, because these folders are not part of what gets reported. Failures are meant to be ignored. A folder whose executable is still running keeps its locked file, and its removal at restart is already scheduled. FindFirstFileA handles must be closed on every path, including the early return, so I'll wrap them in a small non-copyable owner. RemoveFilesAndFolder uses the same wrapper.

A test should set up several fake stage folders with files, the running stage's own folder, a prefix-matching name that IsStageFolder rejects, and a file held open. Afterwards it should check that only the first group is gone, and that an empty TempFolder() causes no work.